When the PostgreSQL server restarts, stops answering or the network drops, the application either hangs forever or shows a generic connection error. Posting a record can also leave the user unsure whether it was saved. The connection should come back on its own where possible. Reads should carry on. A write that met the loss must never run twice silently, and the user must be told plainly whether it landed, with everything typed kept.

Today a lost server connection surfaces as a plain EngineError. EngineError carries only text, and engineSentence maps anything mentioning "connect" to a generic sentence. The callers that matter most are the write paths in DataSet::post, and they cannot tell a lost connection from any other engine failure. They also cannot tell whether a new connection was opened, or whether the interrupted statement was a read, surely not done, or possibly committed. I want a subclass of EngineError, so existing catch sites keep working unchanged. It carries two facts: whether the connection was restored, and what became of the work (Read, NotDone, Unknown). Encoding this in message text would be fragile and would break the wording the user sees.

The Connection layer has to throw it after reconnect attempts: for writes always, and for reads only when the connection stays lost. A read is simply re-run. DataSet::post then catches it and rewrites the text for the user. When an update's outcome is Unknown but the connection is restored, post re-reads the row to decide whether the write landed. Tests should check both the restored and not-restored cases and each Work value. They should also check that a NotDone write is never retried automatically, and that the record keeps its edit or insert state.